Each listening server in the tray menu shows only its port and process name. Its submenu gives actions and nothing else. When several node or python processes are running, I can't tell which project each one belongs to, what command started it, or how long it has been up. Listeners in the scanned range that are not on the allowlist are not shown at all.

Each server's submenu should open with what is known about the process: project and folder, command line, pid, uptime and address. It should also offer a way to open the project folder. The menu should list the non-allowed listeners separately, and the tooltip should name each server.

Today `TrayMenu` builds one submenu per port from `ListeningPort` alone. `ServerRow` holds just the port and its `QMenu*`, `addServerMenu` returns the submenu, and the submenu holds Open in Browser, Copy URL and Stop Server. The tooltip gives only a count such as "Harborwatch — 2 servers listening". The menu keeps the submenus of servers that stay listed, so that tray hosts don't flicker or close an open menu. Any new content has to respect that.

Per-process details are read by the monitor off the interface thread, once per listed process, and are announced with `detailsChanged`. So details arrive after the row exists and can change without the port list changing. That rules out putting them into the port identity and rebuilding rows on every change. Instead `ServerRow` keeps the detail actions it inserted (`detailItems`), the `ServerDetails` it last showed, and the Open Folder action. A `showDetails` handler compares the new details with `shownDetails` and refills only the rows whose details differ, through `fillDetailLines`. `addServerRow` returns the whole row rather than the menu so the caller gets those handles. Open Folder stays present but disabled when there is no folder, so the layout of the submenu does not jump.

The line text is built by pure static helpers, so it can be tested without a menu. `elideMiddle` cuts a long command line to a width, with "…" in the middle. It returns the text unchanged when it fits or the width is below 2, and it must not split a surrogate pair at either edge. `uptimeText` rounds down to whole seconds, minutes, hours or days. `detailLines` leaves out a line when its data is missing. The project line needs both project and folder. The command line needs its text. The facts line always carries the pid, then uptime and address when known. Its output is not escaped, because escaping depends on the label style and belongs with the menu.

Other listeners get an "Other Listeners" submenu plus the separator above it. Both are null when the list is empty, and `updateOtherListeners` runs on build, on a label style change, and when `otherListenersChanged` delivers a list different from `m_shownOthers`. A helper `serversEnd` gives the first item below the servers as the insert point. That way the detail lines, the others menu and the rows agree on placement. The tooltip grows one line per server, such as "3000  node — shop", with the project only when it is known.

Tests need to pin down several things. A submenu with only the pid known reads as a disabled "PID n", a separator, Open in Browser and Copy URL, a disabled Open Folder, then a separator and Stop Server. The tooltip lists each server on its own line. Existing tray tests should disable the details source so that made-up pids stay predictable. Monitor tests should check that details are read off the interface thread, once per process, and again when a new process takes a port. The text helpers deserve unit tests of their own, for elision bounds, surrogates and the uptime unit edges.